Several test and header sources in the interface-check code have lines longer than the project's formatting column limit, and some aligned initializer tables are out of step with what the formatter produces. The formatting check probably flags them. Bring these files into line with the configured formatter so the style check passes and future diffs stay clean. Nothing about behaviour, test expectations or the checked strings should change.

The code is already correct. The problem is layout. In the interface check tests, the `CheckCopy` call in `ReportsSizesThatDisagreeWithTheDrawings` puts its first string argument on a new line after the opening parenthesis. The single-line `std::regex_replace` assignment in `ReportsFormatsThatTakeOtherArguments` runs past the width the formatter allows. The same is true of the `testLayout` literal and the `buildinfoLineX`/`buildinfoLineY` arrays in the headers. In the `infoTexts` table, the column padding no longer matches what the formatter computes for the widest entries.

I want to fix this by running the configured formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would drift from whatever the tool would produce, and the check would complain again. For the `CheckCopy` call, the formatter breaks after the `=` and aligns the string pieces under the first argument. For the `regex_replace` line, it breaks after `texts =`. For the table, it recomputes the padding after each brace group. I'll accept those choices as they come.

The main thing to watch is string literals. Where a literal is split into adjacent pieces, such as `building_size=\"7\"/>` in `testLayout`, the concatenated text must stay identical, including the trailing space before the split. Otherwise the XML the tests parse changes. The escaped quotes and the `%d`/`%s` substitutions in the regex tests also have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the confirmation that only whitespace moved.